Today the programs can open their own SQLite files only read-write. The fill-in program only reads the form file, so it should be able to open it read-only. A read-only open must never write to the file. At present a WAL-mode file can end up with log and index files left beside it. Our own files also need to cope with rows added by other SQLite tools, and with keys compared case-insensitively. A view or a virtual table named where a real table is expected should be refused. Today its rows could be endless.

Right now SqliteDatabase carries one flag, m_readOnly, passed to open(path, bool). Database::open always passes false, and openExternal passes true. That flag decides two unrelated things. One is the engine open mode. The other is whether the file is one of ours, and so whether recordsets get rowid access and key lookup. A read-only open of our own form therefore can't be expressed. If I set the flag to true it would behave like an external look-up file. So I'm replacing the bool with a Kind that has three values: Own, OwnReadOnly and External.

readOnly() stays "not Own", meaning we won't write through it. I'm adding connectionReadOnly() for the question of whether the engine itself refuses writes, and isReadOnly() on the handle forwards to it. Database gains an Access argument on open that maps to the kind.

A read-only open has to stay clean. Opening a WAL file read-only still makes the -wal and -shm files beside it. So the read-only path opens through a URI with mode=ro. When the header marks the file as WAL and no -wal file is present, it adds immutable=1.

Key handling moves into the database. hasFoldedKey tells whether a table has FoldedKeyColumn, since older files don't. keyExpression and keyCondition build SQL that uses a per-connection scv_fold function. That way rows written by other tools without a folded key still match. The function is only registered on the connection, so nothing stored in the file depends on it and other tools can keep editing.

resolveTable is also changing. In our own files it throws NotATable for views and virtual tables. The query path in SqliteRecordset now resolves the table even when read-only, so this check runs for every query that names a single table. Callers of open(path, bool) elsewhere still need a look.

Tests should cover these cases:
- a read-only open of a WAL file leaves no extra files
- a missing file still throws CouldNotFindFile
- a view named as a table throws NotATable
- a key lookup finds a row inserted by plain SQL with the folded key null
- a file without the folded column still works